The two benchmarks in the headless-game benchmark file that play whole hands, the plain one and the scored one, each carry their own copy of the same loop. That loop advances the seed, clears the recorded calls, adds up tricks, counts how each hand ended, skips the run on a fault, and reports at the end. Because of the duplication, a fix to one copy can silently miss the other. I want a single place that owns that loop, with each benchmark keeping only what is different about it. The benchmarks' seeds and reported results must stay as they are. The include order should also be tidied to match the rest of the tests.

Today `BM_wholeHand` and `BM_scoredHand` each open-code the same per-iteration body. Each starts a seed counter (1000 and 5000), keeps a `tricks` total and a `std::map<rules::HandEnding, int>` of endings, and on every iteration calls `quiet.services.clearCalls()`, plays a deal at `bankerOf(seed)`, bumps the seed, and tallies the results. Each then calls `report`. The scored copy differs in four ways: it sets `defaultAnswer` to `No` and `ruleBasePoints` to 10 before the loop, it sets `globals().bankerSeat` before calling `playScoredDeal`, and it adds an "empty-hand wins" counter afterwards. Its loop also calls `SkipWithError` on the first fault. The plain copy probably does the same in the part of the loop I'm not touching, and I need to confirm that so the shared body keeps the fault check for both.

The test helpers already solve the same problem with `playOut`, which is a template over the game type and a `PlayDeal` callable with the signature (game, seed, banker). I'll mirror that shape here. A function template `playHands` will take the benchmark state, the `Quiet` bundle, the game, the first seed and the play callable, and it will own the loop and the final `report`. I'd rather not reuse `playOut` itself, because it runs a fixed number of hands and this loop has to be driven by `for (auto _ : state)`. A virtual interface over the two game classes would be heavier than the job needs. Each benchmark then passes a small lambda. The scored one sets `bankerSeat` inside its lambda, so that assignment still happens before every deal, just as it does now.

I need to get a few details right. The callable's result is bound as `rules::HandReport`, so `playScoredDeal` must return that type or something convertible to it; I'll check that. The `emptyHandWins` counter has to stay after the loop, reading the same `game` object, so `playHands` takes the game by reference rather than by copy. The `ruleBasePoints` setup collapses into a single assignment through `lanvorn::globals()`. The seeds stay at 1000 and 5000, so the sequence of deals does not change.

As for checking, these are benchmarks rather than tests. What matters is that both still run to completion without skip errors, and that the tricks and endings counters match what they report now for the same iteration counts. Moving `state/global_state.h` below the `rules/` headers keeps the alphabetical ordering used by the test helper header.